The job controller keeps the record of work done since the picture was loaded, and that record is tangled with machine-line and job handling. It holds the operation list, the job's place in it, the job's operations, the tool position before the job and the dry-run flag, and each job entry point edits them by hand. That makes the record hard to follow and impossible to test without a controller. The history bookkeeping should become a unit of its own that can be tested alone. What the history shows, how selections collapse and how a called-off job is undone must stay exactly as they are.

Right now JobController owns the record of work done: `history_` holds the operations, `jobEntry_` marks where the running job sits in it, `jobOperations_` keeps the job's words, `toolBefore_` holds the tool position at the job's start, and `dryRunsMoveTheTool_` is the command-line switch. Several members write to these directly. `runStill` hands the work to the runner when one is given, otherwise runs it in place, then pushes the operation. `select` runs a Select and replaces a trailing Select rather than appending, so only the last of several selections in a row counts. `startMilling` builds the operation list inline, putting a Select for `job->selectedRegion()` ahead of the milling word when the kind is Selected. `beginJob` pushes every operation but the last, records the index, then pushes the last. `stop` before the first command trims the history back using `jobEntry_`, and drops one extra entry when the job had more than one operation, which is the leading Select.

Nothing here needs the line, the runner or the journal. It only needs the session and the tool. Mixed in as it is, the invariants (where `jobEntry_` points, when it goes back to -1, what `toolBefore_` means) are spread across the controller. I want them in one class, `WorkHistory`, built from `session_` and `tool_`. It covers running a still operation, select with its collapsing, beginning and calling off a job, the milling operation list as a static helper, the dry-run flag and the operations accessor. `historyWords` and the job-recording logic move with it.

I could keep plain free functions over the vector. But the state is bound together: entry index, job operations and tool before. An object with its own methods keeps those consistent better than passing several references around. The controller keeps what is really its own. In `runStill` the `hasImage`/`busy_` guard and `forgetKeptJob` stay, because busy and kept jobs belong to the controller. `clearSelection` stays a one-line inline that sets `session_.selectedNode` to -1, since it records nothing. `WorkRunner` moves into the new class, and the controller re-exports it with a using alias, so callers that write `JobController::WorkRunner` still compile.

The new member is declared after `millIndex_`, and `session_` and `tool_` are declared earlier, so both references are already bound when `history_{session_, tool_}` initialises. Most controller methods touch the history in a single call, but `recordJobInHistory`, the dry-run handling and journal replay probably used `toolBefore_`, `jobEntry_` or `historyWords`. Each of those needs a look so it goes through the new class and does not keep a stale copy. `runStillOperation` is called with and without a progress callback, and the moved code has to keep both paths.

The edge cases I have to keep exact are these. A Select job stopped before its first command has to lose both its Select and its milling word, while any earlier Select stays untouched. Calling off a job with no job begun has to do nothing, as the `jobEntry_ >= 0` guard does now. A job's leading Select is pushed without collapsing, which differs from the interactive `select`. That asymmetry stays as it is now.

Tests should run against `WorkHistory` alone. Repeated selects should leave one entry. A failed select should leave the history unchanged and return false. The list for Selected should be Select then MillSelected, and for All or 3D a single word. Beginning then calling off a job should restore the history exactly, with and without a leading Select. And `runStill` should use the given runner when there is one.